After the screen's mode changes, the bar can be placed wrongly. For a while icewm still reports its old work area. While the desktop is larger than the mode, that area takes a strut from the mode's bottom, far above the bar. That stale area should be treated as telling nothing until the window manager catches up.

Today `WorkAreaReader::read` takes the work area and the desktop's size. When the size differs from the last one, it remembers the previous area as `m_before`. Until a different area arrives, it returns an invalid rect, because the window manager has not caught up yet. A change of the screen's mode that leaves the desktop's size the same never trips this. The stale area, with icewm's strut cut from the old mode's bottom, is then taken as current. I fold the screen's geometry into the same check: a change of either the desktop or the screen resets `m_before`. That reuses the existing wait for the window manager rather than adding a second mechanism.

The caller in `Ostrevalder::refreshDocks` has to fetch `targetScreen()` before reading and pass its geometry, or an empty rect when there is no screen. The header comment and the signature also change. The test rows now carry both the desktop's height and the screen's. A new row should pin that an unchanged area after the mode changes from 640 to 800 with the desktop at 800 reads as invalid.